The window state stores the menu and tool bar as untyped or generic window handles. Sizing code also treats the tool bar height as always zero. So windowed mode ignores the tool bar when it computes the client area and frame size. Toggling the window-mode flag also leaves the menu attachment unchanged. The menu and tool bar should be typed platform handles. Their real height should count in window sizing, and the menu should attach or detach with the window-mode flag.

Today WINDOWSTATE keeps `menu` as a `void*` in both the state and each MENUITEMENTRY, and the tool bar as a plain `plat::WindowHandle`. The toolbar button kind constants TOOLBUTTON_PUSH and TOOLBUTTON_SEPARATOR live in this header. In the window-mode code, `ToolBarHeight()` is a stub that returns 0. Because of that, `SwitchToWindowedStyle` and `FitWindowToScreen` never reserve room for a visible tool bar. `StoreWindowModeFlag` only stores the flag and logs, and never attaches or detaches the menu. I want the state to carry `plat::MenuHandle` and `plat::ToolBarHandle` from the platform menu and tool bar headers. With typed handles the compiler catches mixups between menus, tool bars and ordinary windows.

I'm dropping the local button constants from this header on the assumption that the platform tool bar header now provides the button kinds. Every user of TOOLBUTTON_PUSH and TOOLBUTTON_SEPARATOR still needs a check. Sizing will call a real tool bar height measurement from core/menu/tool_bar.h instead of the zero stub. The flag toggle will call AttachMenu and DetachMenu. Callers that include core/menu/menu.h only for tool bar code need their includes switched. Tests should pin down three things. The windowed client height grows by the measured tool bar height. That height is 0 when no tool bar exists. Setting the flag to 1 attaches the menu and any other value detaches it.